The emulated JVMPI interface on JDK 17 quietly differs from real JVMPI: class unload, GC events, allocation, dumps, early threads and data-dump requests all behave differently. Agent writers need these limits stated in the header. Class unloads also need end-to-end checking.

The header opens with a two-line comment saying JVMPI is emulated on JVMTI and JNI through a proxy JavaVM, and says nothing about where that emulation falls short. An agent author reading it would expect real JVMPI behaviour. They would then be surprised that GC start and finish come without a JNIEnv, that allocations are only JVMTI's samples, and that object moves never arrive. They would also miss that the early system threads get no thread-start event. I document each gap in the header rather than in scattered implementation comments, because the header is what agent writers read.

Class unload deserves the most care. JVMTI 17 has no class-unload event, so unloads are probably reported when ObjectFree fires on the class's tag. That fires late, or not at all if the collector never frees the class. The test probe's classUnloaded is empty today. I give it an atomic counter and expose the count through Probe.unloads. An end-to-end test can then load a class in a throwaway loader, drop it, force GC, and expect the count to go up.